When `veskakit ims-play` is given a bad `--audio` value, the error blames `VESKA_AUDIO`, a variable the user never set. Messages from the run may also carry the wrong program name, probably the ending's own, when they should name `veskakit`. Errors should name what the person actually typed and the tool they ran, so they can fix the right thing. The song's play time is also kept in a file-level global that is set just before the run and read inside it. It should travel with the run itself, so nothing outlives or leaks between calls.

Today `ims_play` works out the play time from `a.seconds` and stores it in the global `g_play_ms`. It then hands `&play_entry` to `frontend::run_session`, and `play_entry` reads the global to decide how long to wait. That hidden coupling is the only reason the global exists. `run_session` probably takes a callable rather than a bare function pointer, but I need to check that before relying on it. If it does, `play_entry` can take `play_ms` as a parameter, and a lambda capturing `play_ms` by value can call it, with the global gone. Zero still means "play for ever", so that branch stays as it is.

For the messages, the front end now has a `named` map in `OutputChoice`, and a `said()` helper that `parse_audio` and `parse_video` use to pick the name to blame. So in the adjust lambda, just before I call `parse_audio` with `a.audio`, I record `VESKA_AUDIO` → `--audio` in `c.named`. I do this only when `--audio` was given. When it is empty, nothing from the user is parsed there, and any value that comes from the environment should keep its own name. Separately, `Session` now carries a `program` field whose default is `veskaend`. `ims_play` sets it to `veskakit` so the run's messages carry the right prefix, the same as the launch command does.

One edge case: `parse_audio`'s error string goes into `unused` and is discarded here. I should check whether a bad `--audio` is already rejected earlier, or whether this wording only matters on some other path. Tests should pin down three things. A bad `--audio wav:` should produce a message that names `--audio` and not `VESKA_AUDIO`. Messages should start with `veskakit`. A finite `--seconds` should stop playback after that time, while zero keeps playing.